The token cache's free routines, such as GetToken and TokenCache, work on a hidden process-wide API client. Tests and the benchmark must clear that shared state by hand, and a form cannot use a client of its own. Every caller should work on the client it is handed instead.

Today token_cache.h declares free functions: TokenCache, TokenCacheLock, GetToken, StoreToken, IndexOfLogin, IndexOfToken, RemoveToken and RenewTokenIn. Each one forwards to DefaultApiClient(), a client made at first use and freed at exit. That shared client is why the kiosk tests call TokenCache().clear() in setup and teardown and the benchmark calls it at its end, and why the rest_transport test checks that the free routines reach the same client. I will delete these forwarders, the json_fwd include they need, and DefaultApiClient itself. TTokenCache and TApiClient already do the real work, so callers should hold a TApiClient and call client.GetToken or client.Tokens() directly. I am not keeping the shims as deprecated wrappers, because they would keep the global alive.

Callers must change with this. The tests and the benchmark now build their own TApiClient and pass it, along with the settings file path, to Application->CreateForm. SetSettingsFileNameForTests and the manual cache clearing go away. Logging is set up per test directory through TLogSetup, and LogHierarchy().ResetConfiguration() closes the log file before its folder is removed. In the fixture, the client must be declared before ui_ so it outlives the windows. Files that only needed the request id should include request_id.h instead of rest_transport.h. The test of the process-wide routines goes away. Whatever replaces it should pin down that each form uses the client it is given, and that a fresh client starts with an empty cache.